In the Model 390 summary, a sale entered under the farmer's special agricultural regime with its VAT line marked "Sí" is counted in [05] and [06] as a charged base of 1.000 and a quota of 210. Under Ley 37/1992 art. 129.Uno the farmer charges no VAT on such a sale. It should add nothing to the 303 returns or to the summary, whatever its line says.

The Libro390 test CadaOperacionEnSuCasilla writes a sale with regime "A" and a line marked "Sí" carrying 1000 base, 21 % and 210 quota. It then expects the summary to put 1000 in [05] and 210 in [06]. Its comment says the marked line is charged by its 303. That is wrong: an operation under art. 129.Uno is the farmer's own, and nothing is accrued on it. The summary totals what the 303 selection sums, so the fix probably belongs in the per-line destination rule that the 303 import uses, DestinoLineaIva. It should send such a sale to no figure, whatever its mark, rather than patching the 390 alone.

For the test, I keep the same entry and expect [05] and [06] at 0. The comment should say why the quota on the line is ignored. The other cases in the loop stay as they are and still pin their boxes, so the agrarian exception should not leak into general-regime sales.